The desktop wallet cannot ask for a payment. There is no way to make a request that carries an address, an amount and a memo, or to show it as a QR code. A pasted or scanned request lands in the To field as raw text. There is also no way to get the transaction history out of the app.

Wanted: on the Overview tab, a way to build a request with its code, ready to copy. A request that is pasted, typed or scanned into Send should fill the To, Amount and Memo fields. The History tab should be able to export to a file.

Right now the Scan button only ever gets back an address, which it puts into the To field. The To field has no idea what a payment request is, so Send would try to pay to a string that starts with "zol:". I'm adding a RequestDialog, kept as a member and created on first use. clear_private must hide it so a locked wallet doesn't leave it open. Scanning now returns the amount and memo along with the address. For the To field, I want pastes and drops handled immediately. Hand typing should only be read once editing finishes, so a half-typed URI doesn't spray errors. That's why I track recipient_length_: onRecipientEdited can compare it with the new length and tell a paste from a keystroke.

take_request_in_recipient(report) is shared by editingFinished and onSend. Send first spreads a request across the three fields so the user sees what it asks before paying. If the request can't be read, Send stops and the reason goes on the flash line via a new warning(). Export goes through a std::function so tests can swap out the file dialog. The tests should pin down the URI encoding (comma decimals, UTF-8 and & in the memo), a refused amount, the QR round trip, and paste handling.